fw::String should store text that fits in Latin-1 as one byte per character and widen only when a wider character appears. That saves memory on large texts such as the book. Callers, including this fuzz target, must still read the characters as UCS-4 and get the same results whichever form a string is held in.

The fuzzer reads the text and its scrambled form through CodePoints(). That accessor hands back a view onto a UCS-4 buffer the string itself owns. It passes those views to CheckScramble and to Units. Once a string can be held as one byte per character, there is no UCS-4 buffer to point at, so a borrowed view is no longer possible. Each caller has to ask for a copy through ToUcs4() and keep it alive for as long as it slices it. Units yields pieces that point into the buffer it is given. So I take the copies once at the top, as the locals in and out, and pass those to CheckScramble and to both Units loops. Calling ToUcs4() inline in each loop would build a new copy each time and could leave units pointing into temporaries.

The same change is needed in the tests, the shared scramble helpers and the benchmarks that used CodePoints(). The string tests should check that every way of building a string gives identical characters. They should also check that IsWide() is true exactly when some character is above 0xFF, wherever that character sits: first, last, far into a long run, or astral at the end.